When a tracked lump is registered a second time, bz_Portals_AddLumpRecord gives it another room record, for example one on the unplaced list (-1). That record belongs to the caller. Every way of moving the lump currently wipes it out: tracking it through a door, bz_Portals_LumpMoved, bz_Portals_LumpStaysPut and bz_Portals_PlaceInRoom all drop every record after the first. The caller's record should stay in its room through any move. Only the records that a spread across rooms produced should be discarded and rebuilt. The bz_Portals_AddLumpRecord documentation should say this, and a test should cover each kind of move.

At present DropSpread treats everything chained after a lump's first record as spread output. If first->nextOfLump is set, it frees that whole tail with bz_Portals_FreeLumpRecords and clears the pointer. MoveTo calls DropSpread before it moves the first record and, for a spanning lump, spreads again. So every path that goes through it throws away any record added by bz_Portals_AddLumpRecord, including the one a repeated bz_Portals_RegisterLump adds. That path is tracking by ReplaceMovingLumps, LumpMoved, LumpStaysPut and PlaceInRoom. The records all look the same, so nothing can tell an added record apart from a spread record.

The root cause is that the provenance of a record is lost. I am adding a small spread flag to bzRoomLink. PortalsSpreadLump sets it on each record it makes, next to where it copies the mover. DropSpread then walks the chain after the first record with a pointer-to-pointer. It steps past records that are not spread, and it unlinks each spread record, cuts off its nextOfLump, and frees it on its own. I did consider keeping the added records at a fixed position, say before or after the spread, and cutting there. But PortalsSpreadLump puts each new record right after the record it spread from. Because of that, spread records and caller records can interleave, and per-record marking is the only dependable way to separate them. Records that are freshly allocated probably have spread at zero. Whether the allocator clears the field, or pools reuse records, still needs checking, because a stale 1 would drop a caller's record.

Some edge cases need attention. The chain can be empty or hold only caller records, and then nothing gets freed. A spread record has to be detached before it is freed, because FreeLumpRecords probably follows nextOfLump. If it follows that pointer, handing it a record that still links onward would free the rest of the chain. PlaceInRoom called twice on a spanning lump should give exactly one spread record per reached room and no duplicates. The MoveTo comment should now say that the spread is rebuilt only for a lump that spans rooms.

The test builds two rooms joined by a door and creates a crate in the west room. It registers the crate, runs one ReplaceMovingLumps so it takes its position, then registers it again so the -1 list holds exactly one record. The crate is then moved east in five ways: by translation plus ReplaceMovingLumps, by LumpMoved, by LumpStaysPut, by PlaceInRoom, and by setting it astride the door with SetSpansRooms and calling PlaceInRoom twice. After each move the test checks three things. RoomOfLump is east. IsLumpInRoom(-1) holds, and the -1 list still counts 1. East counts 1, and west counts 0, or 1 in the spanning case where the spread reaches back through the door.

Destroying the lump must leave every list empty, which shows that both caller and spread records are released on teardown. Running the cases in a loop with the case name attached to each assertion pins the behaviour for every path together.